When the amplifier answers, or a sweep steps, the value boxes refresh. A refresh replaces whatever the user is halfway through typing into a box, so edits get lost. Typing should survive a refresh until Return, Escape or leaving the box. After that, the box should follow the amplifier again.

At present `ValueBox::refresh()` unconditionally sets the text from `storedText()` without notification. The Escape handler, `returnPressed()` and `left()` all call the same `refresh()`. So any outside refresh, such as an amplifier reply or a sweep step, overwrites a half-typed value. I can't simply skip refreshing while the box has focus. A box that is focused but untouched should still track the amplifier, and focus alone doesn't say whether anything was typed. Instead I'll remember the text last put into the box in a `shown` member. `refresh()` then only updates the box when `getText()` still equals `shown`, meaning the user hasn't edited it.

The unconditional behaviour moves into a private `restore()`, which sets `shown` and the text together. Return, Escape and focus loss call `restore()` so they always resync. Because `shown` starts empty and the box starts empty, the first refresh goes through. The header comment on `refresh()` needs updating to match. A test should type a digit, refresh with a new stored value, and check the typed text survives. Then, after Escape or leaving the box, it should check the box shows the new value and follows later refreshes.